Reading a query into a data packet from SQLite is wasteful. The reader turns every row into its own vector of QVariants, and needs its own text-sharing and kind-tracking machinery alongside the column-store path. A dataset that loads the packet then stores those rows again, value by value. For large results this costs time and memory twice. A packet read from SQLite should be able to go into a dataset without rebuilding every row. Any other code that reads, copies or edits the packet's rows must still see exactly the values it sees today.

Today readDataPacket builds a DataPacket whose rows are a QVector<QVector<QVariant>>. It does this through a local adapter class, PacketRows, that mimics a column store's calls: appendNullRow, set, setUtf8, setLocalDateTime, kindOf, uniform, text, columnValues and takeColumn. That lets the templated readRows fill either a real data::ColumnStore or the packet's row vectors. On top of that the adapter carries RepeatedTexts, a small per-column cache. It holds 64 slots of short texts up to 24 bytes and switches itself off after a trial if too few texts repeat. The adapter also reuses the previous text when the same row holds the same bytes in another column.

All this exists only because the packet has to be row vectors. A dataset that loads such a packet then pushes each row back into its own column-oriented store. So large reads produce one full QVariant per cell, then discard them.

My plan is to let the packet's rows be held column by column. readDataPacket just calls readColumnPacket and wraps the resulting ColumnStore in the packet's rows type. Rows are only made when someone actually asks for them. In ClientDataSet::Impl::load, a packet whose rows are still held by column is handed straight to the ColumnPacket load. Otherwise it takes the row vector as before. I prefer this to keeping the adapter and tuning its text sharing further. That path would still build every cell as a QVariant, and the column path already exists and is what the dataset stores anyway.

With the adapter gone, readRows, inStoredForm and storeAs no longer need to be templates. They take data::ColumnStore directly. RepeatedTexts goes with the adapter. The QHashFunctions, array and cstring includes were only there for it, so they can be dropped. limits and optional stay.

The DataPacket header has to change its rows member to the new rows type and document that a reader may hand rows over by column. Every other consumer of packet.rows that treats it as a plain vector still needs a look. The rows type probably has to offer size, at, operator[], append, copying and comparison against a row vector so that such code keeps compiling and behaving.

The edge cases are about exactness and about when rows get made. Asking only for the size must not build the rows. Copying or comparing is allowed to build them, after which the packet is no longer held by column, and a copy must read the same as the original. Editing a cell or appending a row afterwards must work as on a vector. Values must round-trip exactly. That covers a null QVariant versus an empty but non-null QString, a null QString, large qint64 values such as 1 << 40, negative integers, and QDateTime with milliseconds. It also covers dates as early as 1899-12-30 and non-ASCII text. A column that is entirely null in one row but text in others must come back the same too.

A test should build rows held by column from a ColumnStore and check that counting leaves them held by column. It should check that a copy and the original both equal the source rows, and that appends and edits take effect. It should also load both a column-held and a vector-held packet into a ClientDataSet and check that every valueAt matches the source rows, row by row and column by column.